Counting cards by a date field is slower than it should be. Every date value is first assembled into a year·month·day key and then located among the category bounds through the general slot map. Most dates land in a month that lies wholly between two bounds, so their slot could be known from the year and month words alone. Date lookups should take that fast path whenever one exists. Results must stay identical, including for odd, empty or out-of-calendar day, month and year words.

Today, in SourceSlots, a Date source calls s.map.FindEach with DateKeyAt for every card. That builds the combined key and then runs a bucket lookup or a search, even though most months sit entirely inside one segment. In CompileSources I will build year and month tables for a date map after BuildMap, through store_.BuildDateTables. I only do this when all three field words exist (each of first, second and third is at least 0) and another 65536 dense entries still fit under kDenseBudget. Then I switch the Date case to FindEachDate. That function takes the raw day, month and year words, reads card[k] at w.first, w.second and w.third, and keeps DateKeyAt as the fallback.

I copy s.words into a local w so both lambdas capture the same thing. Days outside 1..31, months whose tables hold kSplit, and maps without tables must all fall back to the key path. That is how every garbage word, such as 0, 32, or month 13 and above, still gets the same answer it gets today.

A test should take random bounds near month and year edges, probe with every kind of day, month and year word, and check that each slot equals the segment found by upper_bound on the key.